When the prediction listing is written as a pass list with precise passes turned on, each pass line shows the rise, culmination and set as the coarse step samples happen to catch them. The listed times, azimuths and peak elevation therefore differ from what the passes command reports for the same pass, and they move depending on where the step grid falls. With precise passes on, the pass listing should give the same rise, culmination and set as the passes command. Users comparing the two outputs should not see two answers for one pass.

At present `PredictionFileStep` builds a `ListingStep` from the tracked row and writes its text. In pass-list form, `PassPieces` writes the rise piece when a sample's elevation turns non-negative after a negative one. It writes the maximum piece when the elevation starts falling, and the set piece when it goes back below zero. Every piece uses the current sample's clock and azimuth, so the numbers are only as fine as the step size. That is the whole cause of the mismatch: the listing never asks the precise pass search that the passes command uses.

My plan is to run the search at the rise step. Before writing that step, I reset the listing's current pass. If `precisePasses` is set, I call `SummariseNextPass` for the prediction satellite from the own site. The search starts from the previous step's time, which I now store in `previousStepTime`, or from t itself on the very first step. Starting one step back lets the search find this rise rather than the next pass, though the code does not assume it will.

There is an edge case here. The search might still land on a later pass. I only accept the result when it has not risen, or when its rise is no later than the sample plus `kOneSecond`. When it has risen, I keep the refined rise and peak. A refined set is only used if the search found one. Each refined point carries a flag, so sample following in `FollowSamples` leaves it alone, and the samples fill in whatever the search did not give.

The writer side also has to change. The pieces now come from the stored pass points instead of the current sample. The date break follows the rise's date. A refined peak might never be written through the falling-sample branch, so the peak must be written before the set when it has not been written yet.

A test should run a pass listing with precise passes and check that its rise and culmination minutes and azimuths match the passes command for the same pass. Without precise passes, the output should stay sample-based.